Quorvane's main window lets users step through frames one at a time, but it has no way to play them back continuously. Users want a playback feature: menu entries, actions and a status indicator that show whether playback is running. This makes reviewing sequences practical instead of tedious.

The MainWindow constructor builds its UI in a fixed order: createActions, createMenus, createShortcuts, createStatusBar, then updateFrameActions. The frame menu holds the Previous, Next and Last stepping actions, followed by an Options menu. Nothing supports continuous playback. I want to keep playback self-contained, so I will put it in its own helpers rather than inflate createActions and createMenus further. createPlayActions is called at the end of createActions, once the frame actions exist. createPlayMenu is called right after the frame menu is filled and before Options, so the Play menu sits next to Frame in the menu bar. createPlayStatus is called after createStatusBar, because it probably adds a widget to that status bar.

The helpers themselves, their declarations in the header, and probably a timer that drives frame advancement live elsewhere and still need to be written. updateFrameActions runs after createPlayStatus, so if play-action enablement depends on frame state, it can be updated there too. I need to check edge cases. Playback should stop or wrap at the last frame. Play actions should be disabled when no file is loaded. A test should check that the Play menu appears between Frame and Options. It should also check that the status indicator is updated when playback starts and stops.